When a Post Process run is under way, the Run button is not shown pressed, the status pane still says "Stopped" and the level meters read zero, as if nothing were running. A Post Process run should show as running, just as a Real Time or Recorder run does. Separately, pressing Enter with no file open should not make the next Run process only one step.

Today the toolbar's UpdateRunButtons, the status bar's StateText and UpdateLevels all test only AcquisitionRunning. A post-process pass sets PostProcessBusy and never touches AcquisitionRunning, so the UI treats it as stopped. I'll give CMainFrame a single predicate, IsRunning, that covers either flag. Then those three callers ask the one question instead of each combining flags. The run buttons also need refreshing when a run starts or stops: StartPostProcess, StopPostProcess and StopDataAcquisition. I'll route that through a guarded ToolbarUpdateRunButtons on the frame, matching the other Toolbar helpers, so it does nothing when the toolbar has no window.

The second problem is in StartPostProcess. It reads RunWholeFile as a single-step request only after ValidateCompositeChannels. When there is no file, or validation fails, it returns without clearing the flag, so the next real Run becomes one silent step. I'll capture the flag and clear it at entry. The single-step path sets it again before PostProcessStep, so the stop leaves the time-series plots as the step drew them. One test should check that Run on an open file presses the Run button and moves the state text off "Stopped", and that Stop restores both. Another should check that Enter with no file, followed by opening a file and pressing Run, processes more than one FFT.